The function-length test still exempts the software rasteriser's folder (platform/gpu/soft/) from the 250-line limit. Its long rasterising function is now being split into smaller steps, so the exemption should go. From then on, every function in that folder must stay under the limit too.

The test holds every function to kMaxLines, which is 250. kExceptions lists folder prefixes whose functions may still run longer, and today that list has only "platform/gpu/soft/". The test also reports any exception that no over-limit function uses, so that stale entries get removed. SoftSetup::Rasterise is being broken up into SetUpPlanes, SetUpSamplers and SetUpEdges, with PlaneEq and Corners moved out of the function into SoftSetup as nested structs. Once that lands, nothing in the folder should need the exemption, and keeping the entry would trip the stale-exception check anyway.

I'll empty the list rather than delete it and its loops. The mechanism stays ready for the next folder that needs a temporary pass. A bare `{}` array of const char* has no size to deduce, so I'll declare it as std::array<const char*, 0> and include <array>. The range-for loops over it should still compile with zero elements, but I need to check that nothing indexes it or relies on its array type. The test should then pass only if every function in the soft folder fits within the limit.